Upright (rotated) text sent to the hardcopy side is spaced wrongly when the page width or height is unset, or the drawable has no aspect ratio. Any missing size should apply no correction at all, not a partial one, so the character steps along the text direction stay correct.

Today `hardcopy_ratio` only guards the page height. If `PageHeight` is zero the page ratio falls back to 1, but it is still divided by `gstate.aspect_ratio`, so a page with no size yields 1/aspect instead of 1. A zero `PageWidth` with a nonzero height makes the ratio 0, which collapses the steps between characters. A zero aspect ratio skips the division but keeps the page ratio, so 2000 by 1000 gives 2 rather than 1. The comment above the function describes the intended rule: a page or drawable without a size gets no correction, and each of these cases breaks it.

I'll read both options up front and return 1.0f whenever the width, height or aspect is zero. Otherwise I return width over height over aspect. The test should rotate the text to 90 degrees, draw "ab", and compare the Y step between the two hardcopy text ops. At 2000 by 1000 the step should be scaled by 2/aspect. At 0 by 0, at 2000 by 0, and with a zero aspect it should be unscaled.